The emulator host's --menus file is too strict in some places and too lax in others. A file saved by Notepad with a byte-order mark is rejected, and a comment cannot follow an entry on the same line. Meanwhile a repeated id or position, or a bar with no filter or display tool, is silently accepted. Errors should point to the offending line, or to the whole file, the way a compiler reports them.

ParseMenuBar currently takes a const string and skips lines whose first word starts with '#'. It reports failure as one string with "line N:" already built in. A leading UTF-8 mark therefore turns the first word into something unknown, and a trailing "# note" ends up in the caption. I will take the text by value so the mark can be stripped in place. A comment will start only at a line's start or after a space or tab, so a '#' inside a caption survives. Errors become a small struct holding the line and the message, with line 0 for problems about the whole file. The caller can then print path:line: what, or just path: what.

The host is about to add its own "<name>の表示" item to the display menu, so ids from 60000 up are reserved, and that item gets 65000. A file id in that range would probably clash and needs a look. The caller in main has to move to the new signature. Tests should pin down that a marked file parses, that a repeated position fails at its second line, and that a bar with no filter or display tool fails at line 0.